The widget set interface carries members the library itself never calls: processing pending messages, reading the clipboard, and asking which folder picker is used. Each backend must still implement them. The shared interface should hold only what the library needs, while tests keep a way to read the clipboard.

In the Qt backend, AppProcessMessages only ensures the QApplication exists and calls QCoreApplication::processEvents. ClipboardGetText reads QGuiApplication's clipboard and converts it to a u16string. ModernFolderPicker is a header stub that always returns true. As far as I can tell, only tests use these, so they widen the abstract TWidgetSet for no real caller. I plan to drop them from the base class and from both backends' override lists. Any remaining callers of AppProcessMessages or ClipboardGetText in library code still need a look before I remove them.

In Qt, AppProcessMessages can go entirely, because the Qt tests already call QApplication::processEvents directly. The clipboard reader stays as a plain, non-virtual ClipboardText on TQtWidgetSet, marked as a test helper. It must keep calling EnsureApplication, since a test may read the clipboard before anything else has created the application. Win32 keeps its equivalents as concrete members: ProcessMessages, ClipboardText, and a const ModernFolderPicker. The clipboard tests should keep the round trip through ClipboardSetText with non-BMP characters, so that surrogate pairs survive the u16string conversion.